Table scripts cannot load tables whose rows fit no order. A table that references itself, or two tables that reference each other (like the sample's Departments and Employees), fail on their foreign keys when the script is run. This happens on an empty copy and on a populated one, with grouped deletes and with truncation. After loading, every key should be back on and trusted, and a row that really breaks a key should still fail its check.

Separately, when the configured viewer cannot be started, nothing is reported. The user should be told once, by name, and the finished scripts should still count as a successful run.

Today the run writes headers, opens the connection, scripts each ticked entry and closes the connection. It then writes footers and, when grouping is on, moves the collected reverse-order deletes to the front of the tables file with `ReplaceFileHead`. Nothing in this sequence handles foreign keys that no load order can satisfy. A self-referencing table whose rows arrive child first, or a pair of tables referencing each other, fails on its first insert or delete. Such keys need to be switched off before any delete runs and checked again once all the data is in.

I want the list of such keys read once per run, while the connection is open and before any entry is scripted. It must be read against the object list, since only ticked tables matter. I plan to keep it in a `DeferredKeys` member that offers the text to turn the keys off, the text to check them again, and the set of table ids involved.

Where the turn-off text goes depends on grouping. Without grouping, the deletes sit inside each table's script, so the text has to be appended right after the headers, before the first table. With grouping, the deletes only move to the front at the end. So the turn-off text should go into that same replacement, just ahead of the deletes, and not be appended early, where it would land after them. In the grouped path `turnOff()` is used unconditionally, so I still need to confirm it yields an empty string when there are no keys. The check-again text is pure text and needs no connection, so it can be appended after the connection closes and before the footers. It should leave the keys trusted, probably through a check of existing rows, so that a row that breaks a key surfaces there.

`ScriptTable` also needs to know whether a table is among those whose keys are deferred. Its way of clearing rows, by delete or by truncation, probably depends on that, so I pass `deletedTables.contains(object.id)` as a new argument. `ScriptTable` and its other callers must follow that signature.

For the viewer, `startViewers` currently calls `failureOf` and throws the result away, so a viewer that cannot start is silent. The scripts are complete by then, so the run should not fail. Every file would fail the same way, so one message is enough. I will report the first failure through `reportFailure`, prefixed with "CreateScripts", then stop launching. That needs the reporting-form header.

I am also adding a call to `createDefaultOutputFolder` after `requireOutputFolder` and before the folder lock. Its exact behaviour when the folder already exists still needs a look.

Tests should pin down the following:
- A missing viewer yields exactly one message, "CreateScripts: The viewer could not be started: missing".
- `LastError` holds that same text.
- Only Tables.sql was handed to the viewer.
- Procs.sql still ends properly.
- The status line counts correctly and the ticks are cleared.

For the keys, a self-referencing staff table loaded child first, and the Departments/Employees pair, should load into empty and populated copies in both grouped and truncating modes. All keys should end enabled and trusted, and a deliberately broken row should fail the check.